The print command tests are long and check things that do not belong to the commands. The recording report output lays every printed page out on a made-up letter sheet at the printer's point size, and the tests then check font sizes that really belong to the report layout. The main window test repeats the preview and printer checks from the command tests. Out-of-range views are only checked at 9, never at -1 or one past the last view. I want shorter tests that cover:
- refusal
- the choice between preview and printer
- the outcome of each command
- both edges of the view range

Right now the PrintCommands fixture has a setPreview helper and a messages() helper. Every test spells out the full PrintPlot(ws, static_cast<plot::VeView>(v), store, prompts, output).status call, or the PrintRawDataMap call. The first test runs the raw map refusal twice, once with the preview on and once with it off, then refuses every view and expects eight "Nothing to print" texts. It checks the title and icon only on the first prompt. After that it turns on the raw data map, clears the prompts and checks RawDatalog, FilteredDatalog and view 9. The second test checks the Text point size on both pages: 6 for the preview and 8 for the printed page. Those numbers only mean something because RecordingReportOutput::print builds a letter-sized ReportSurface with kPrinterPointSize. That ties the command tests to page layout, which the report page tests and the screenshot pictures already cover.

I plan to make print() in the recording output lay its page out on a default ReportSurface, the same as preview() does. The command tests should only check where a page went and what the command returned. So I drop the point size checks rather than keep a fake paper size alive just for them. I will also rewrite the recording output's header comment so it says that print() answers whatever it is told to.

In the fixture I replace setPreview and messages() with two small helpers. plot(int view) returns the status of PrintPlot, and rawMap() returns the status of PrintRawDataMap. Taking an int lets me pass views outside the enum's range without a cast at every call. Where the preview needs to be off, I call settings::savePrintPreview directly.

The refusal test turns the preview off once, at the start. The main window test still sees the refusal with the default preview, so running the command tests under both settings adds nothing. With nothing loaded, the raw map and every view up to kVeViewCount are refused. With a raw data map present, RawDatalog is Done and goes to the printer, so printed has one page and previewed stays empty. -1, FilteredDatalog and kVeViewCount are refused. Checking both ends of the range at -1 and kVeViewCount pins the bounds check better than 9 did. Counting the calls gives one raw map refusal, plus one for each view, plus three, which is 10 prompts. I assert that size and then check every prompt for the "Tallimar" title, the "Nothing to print" text and MessageIcon::None, instead of checking only the first one.

The preview/printer test keeps its shape. The raw map goes to the preview by default with the title "High Density VE Map". With the preview off, RawLowDelta reaches the printer with the title "Raw/Low Density Delta Map". A Cancelled outcome, and then a Failed outcome on view 0, produce no prompt and no extra printed page. I move the previewed-size check to the end, so one assertion shows that nothing else was previewed along the way.

The main window test loses its preview toggle and cancel steps. Those are now the command tests' job, and it keeps the menu wiring: a refusal and then a previewed page with the right title. I also tidy the screenshot test to fold the raw map page into its loop over views, and simplify the PDF pixel check in the batch plot test. None of these change what the tests prove.